Tests that check several related results of one call need a separate assertion per value, so they run long, and a failure shows only one mismatched value. The shared test helpers should make it possible to compare all the results of one step in a single line. Number-like values such as chars and bools must print readably in that line.

Today the test helper header offers Fill for templated text, but nothing that turns several values into one string. So a test like the channel-pair failure case in the network thread tests checks the return code, the error number, the queue head, the notice count and the descriptor count with five EXPECT_EQ calls. I want one variadic helper that writes its arguments into an ostringstream, a blank between each pair. The test can then compare against a single expected string such as "-1 3301 0 0 0", and a failure shows every value together.

The edge cases are the types. A char or unsigned char would print as a character, so for arithmetic types I apply unary plus to promote to int, which also prints bool as 0 or 1. Everything else is streamed as is. I put a space before every value and drop the first character at the end, guarding the empty pack so substr never starts at 1 on an empty string. I need type_traits for the is_arithmetic check.